The allocation-failure sweep of two-worker farm renders covers only the three standard scanline classes. The z-buffer class (execute code 0x200001) now renders on the work farm too, and it allocates scratch vertices for its bands. Its failure paths need the same check: a failed allocation answers the memory status, leaks nothing, and the next render sends the driver the same frame and rows.

The sweep test loops over the execute codes 0xc0001, 0xc0002 and 0xc0003. For each, it fails every allocation of a two-worker render in turn, checks the memory status, and checks that a clean render afterwards gives the driver identical output. The farm's class lookup is being widened so that a class of another module, configured with that module's methods, also goes to the farm. The z-buffer class is such a class, and the thread tests now expect it to match across worker counts. Its bands also allocate loose vertices through LooseVertexCreate, and LooseVertexDestroy frees them. That adds a new allocation site whose failure path and cleanup the sweep has never exercised.

The least intrusive extension is to add 0x200001 to the loop's list. The same SweptCall harness then enumerates the new failure points, and the sanitizer's leak checker catches any scratch vertex left behind by an early return. The header comment should name the z-buffer class and the scratch vertices, so the comment says what is swept. The A-buffer code stays out of the list, since the thread tests don't treat it as farmed.